Relayout places every PERT work again, even though most end up exactly where they already were. Each such work is still treated as changed. A relayout should leave works whose placement does not change untouched and clean, and update only the ones that actually move.

CPertJob::PlaceBetween works out the horizontal bounds from origin.x plus startX and endX. It puts the row line at origin.y plus pitch times (pert_row minus 1), and sets top half a pitch above that line. It clamps each value through Sat and then always assigns a fresh RECT to position. The comment I want to add next to it explains why that matters: the work's memory should stay clean. So writing position probably marks the work as modified, even when the value written is the same. A full relayout calls this for every work, so every work looks dirty afterwards. I'd still check exactly what the write to position triggers.

The fix is to build the saturated RECT first and assign it only if any of left, top, right or bottom differs from the current position. I compare after Sat, because the stored values are the ones that matter. If clamping maps a different raw input to the same stored rectangle, that counts as unchanged, which is correct. I compare the fields one by one rather than relying on an equality operator for RECT or a platform helper. A test should check that a relayout with nothing moved leaves every work clean, and that a work which really moves gets its new position and is marked as changed.